The EPUB export gets the author and the identifier wrong for readers. It takes the author from the first line of the project's about text, which often is not a name at all (for example "Written by the club"). Each export also seems to get a fresh identifier, so a reader library treats every re-export as a different book instead of an update. I want to give the author for each export, remembered per project, and have every export of a project keep the same identifier until I ask for a new one. The command line should offer the same choices through --author and --new-identifier.

Today describeBook fills book.author from the first line of m_project.Prefs.AuthorText, cut at the first CR or LF and trimmed. The identifier is kept out of the Book and passed separately to ncxXml and packageXml as a uuid string. That is probably a new QUuid for each run, which explains the duplicate books. The about text and the book's creator are different things, so the author has to come from the export itself. The exporter gets an Author and a NewIdentifier, plus an AskDetails hook that the windows fill in. The hook runs after the section-only row check and before choosePath, so cancelling it stops the export before the save dialog ever opens. An empty author means the book names no creator.

I don't want to change the project file format. So the identifier is remembered in the program's settings, keyed by the project's file name. Once the identifier lives on the Book, ncxXml and packageXml can drop their uuid parameter. A section exported alone is a separate book. Its identifier should be stable but never equal to the whole book's, so I derive it as a UUIDv5 from the project identifier and the section name. If the stored value does not parse as a "urn:uuid:" UUID, I fall back to hashing the string into a namespace. The project identifier is stored only after the package closes successfully, and NewIdentifier is cleared at that point too. A failed or cancelled export therefore leaves the remembered identifier unchanged. Identifier() exposes the result.

Tests should pin down several things. The about text never becomes the author, and the exporter's Author does. Two exports of the same project share one identifier. A new identifier differs from the old one and then sticks for later exports. A section's identifier is stable across exports and differs from the whole book's. The shared epubcheck helpers move to a common test header so that other tests can use them.